When a message box, question or message window opens, its button has the focus. Pressing Ctrl+A and Ctrl+C straight away copies nothing, so the user has to click into the text first. Even then the copied text is not quite what the message says: a no-break space comes out as an ordinary space, and line breaks are normalised. A path copied this way may no longer name the real file. Ctrl+A and Ctrl+C pressed anywhere in the window should select and copy the message exactly as given. Ctrl+C with nothing selected should copy the whole text.

MessageText is a read-only QTextEdit that keeps the caller's string in m_text and shows it wrapped. Copying goes entirely through QTextEdit's own machinery, which builds the clipboard data from the document. The document's plain-text export turns a no-break space into a space and every line break into LF. The copy is therefore not the string the caller passed in. Ctrl+C with no selection copies nothing at all. And since the dialog's button holds the focus when the box opens, the text widget never receives Ctrl+A or Ctrl+C unless the user first clicks into it.

I want the copied text to come from m_text itself rather than from the document. That needs a mapping from document positions to indices in m_text. Every character of the text is one position in the document, a lone CR included, except that CR LF collapses into a single break. I build that table once in the constructor and keep it in m_textAt, with a final entry for the end of the text. A selectedText() method then maps selectionStart and selectionEnd through the table and takes the matching substring of m_text. When there is no selection it returns the whole text. I clamp both ends with qBound against the table size in case a position falls outside it. Overriding createMimeDataFromSelection makes drag and the context-menu copy use this text too. Overriding keyPressEvent for QKeySequence::Copy makes Ctrl+C work even with nothing selected. Every other key still goes to QTextEdit.

For the focus problem I could move the focus onto the text, but the button should keep it so that Enter still presses it. A push button leaves Ctrl+A and Ctrl+C alone, so those keys probably reach the window. An event filter installed on the window can catch a KeyPress matching SelectAll or Copy and route it to the text. I expose this as takeCopyKeysOf(window), and the filter object is parented to the MessageText so the two share a lifetime.

Nothing happens until that call is made. Every place that builds a box, a question, a Yes/No/Cancel dialog or the message window still needs a look so that it calls takeCopyKeysOf on its window. The header also gains the new declarations, a forward declaration of QMimeData, and the vector include.

Tests should pin down two things. First, a message holding a no-break space and a tab copies back byte for byte, and the comparison has to read the shown text with toRawText, because toPlainText would itself hide the no-break space. Second, a freshly opened box of each kind, with the focus left where the dialog put it, copies its full text on Ctrl+A then Ctrl+C, including multi-line text and the message window built from separate lines.